When a new message can't be sent because some characters have no Shift-JIS form, the error is raised as soon as the first field fails to convert. The user learns about one character in one field and has to retry again and again. Before anything is written, the window should list every unsendable character in the board number, title and text, each under its field's caption, and keep the window open.

Today BitBtn1Click in the new-message window converts Boardnum, MesTitle and the NewView text with separate calls to toBytes and lines(). The first one that meets a character without a code page 932 form throws, so only that field's problem reaches the user. I'll run all three fields through one FieldEncoder, each under a caption: "Board Number", "Title", "Text". Then fields.check() reports everything at once, and only after that do newMessageRecord and writeRecord run. The new EditorView::lines overload and the toBytes overload in qtext take the same encoder and caption, so the mail, response and header/footer windows can follow the same pattern. The alternative would be catching each EncodeError and gathering the messages here, but that would repeat the collection logic in every window.

I'm also moving the fonts.h include into sorted order. A test should check that a failing OK click produces one box naming each character under its caption, writes no upload.txt and leaves the window visible. After the user clears those characters, the next click should write the record. A voiced kana made of a base plus a combining mark should come out as its composed Shift-JIS form.